The member fields in the jitter buffer, and in a few neighbouring classes such as the Tolva monitor and the port monitor, follow two naming styles at once. Some carry the F prefix the codebase uses for fields (FWaiting, FMaxWait, FLastSequence), while others are bare (Lock, Items, Clock, HandlerMutex, OnDataAvailable). This makes it hard to tell fields from accessors, locals and parameters when reading, and it blocks adding accessors with the natural names. Every field should use the F prefix consistently, with no change in behaviour.

Inside TJitterBuffer, state is split between prefixed and unprefixed fields. The sequence and timestamp bookkeeping, the waiting flag, the wait and late windows and the pulse event are already FLastSequence, FLastTimestamp, FWaiting, FMaxWait, FLateWindow and FDataReady. Next to them are the protected read-write lock Lock, the deque Items, the injectable Clock, and the HandlerMutex / OnDataAvailable pair that DoDataAvailable copies from before it calls the handler outside the lock. The class also has public accessors such as MaxWait(), LateWindow(), Waiting() and Count(). The F prefix is what keeps a getter name apart from the field behind it. A bare Clock field means a Clock() accessor could never be added, and the bare OnDataAvailable reads like the event accessor rather than the stored handler.

The plan is a pure rename to FLock, FItems, FClock, FHandlerMutex and FOnDataAvailable. No logic moves. CheckState still takes a write guard and adopts the first item when it is next in sequence or has waited at least FMaxWait whole milliseconds. Pop still re-runs CheckState before popping only when waiting and not forced. CanPop still drops its read guard before taking the write guard. I want the bodies to stay the same token for token apart from the names, so that anyone reviewing the ordering logic or the lock handling sees nothing new to check.

I am renaming fields only. Public methods such as SetClock, SetOnDataAvailable and Count keep their names, so callers outside the class are unaffected. Adding accessors now would be scope creep. A rename that leaves some fields bare would also leave the inconsistency half fixed. I am applying the same convention to TTolva (CheckThread, CheckDone, Diags, HandlerMutex, OnStateChange) and to TCustomPortMonitor (Dispatcher, GeneratorThread, EventSignal, SyncGate, StateLock, Ports, IdleCount, CurrentEvent) in the same pass. That keeps the convention from drifting again class by class.

The edge that needs the most care is visibility. FLock is protected in TJitterBuffer, so any derived class that takes the lock directly stops compiling until it is updated, and I need to search for subclasses. TTolvaCheckThread is a friend of TTolva and probably touches CheckDone or other fields directly, so it needs a look. The port monitor reaches into TCustomPortItem's PortLock, Idle and Monitor. Those fields move to FPortLock, FIdle and FMonitor too, which means the item class, its header and anything else that touches those members must change together. Lambdas that capture this and use the fields, such as the Synchronize callback around FCurrentEvent, are covered by the rename as well.

Headers and sources have to change in step. That covers the jitter buffer header with FLock, FItems, FClock, FHandlerMutex and FOnDataAvailable, the Tolva header including the inline DiagCount, and the port monitor and port item declarations. Constructor initialiser lists have to match declaration order under the new names. TJitterBuffer's constructor initialising FClock and TCustomPortMonitor's initialising FDispatcher then FGeneratorThread are the places where a reorder warning would appear if something slips.

Because behaviour does not change, the main check is that everything builds cleanly with warnings on and that the existing jitter buffer, Tolva and port monitor tests pass unchanged. If a test or test helper subclasses TJitterBuffer and locks Lock, it has to move to FLock, which also shows the protected name is reachable as intended. Tests should still pin the sequence reordering in Insert, the MaxWait release through a fake clock set with SetClock, SetClock with an empty clock falling back to Now, Clear resetting FFirstPending and the counters, and the idle count staying in step through AddPort and RemovePort.